When a keyboard search is running and the user clicks into another program, the search does not end as it should: the desktop panel should slide back out and stop taking keys, just as it does after Escape. A later Return should launch nothing, and the launch key should start a fresh, empty search.

Today the keyboard search in TKeyboardLaunch ends through its own keys, such as Escape or the launch key, and through the switch. The form wires up the screen-change, finish and launch-key callbacks, but nothing reacts when the desktop panel loses activation. So a click elsewhere probably leaves the search box up, the keyboard grabbed and the dimmed buttons dimmed. I want to reuse the Escape path rather than write a second teardown. That keeps the result identical to what the user already knows: the box is hidden, the grab is released, opacity is restored and the desktop toggles back. I will hook a deactivation callback on FDesktopPanel in FormCreate. It sends Qt::Key_Escape to the search only when Active() is true, so losing focus with no search running, or being told about it twice, does nothing. FormDestroy has to clear that callback, next to the drop handler, so it cannot fire into a half-destroyed form.

The test should pin down five things. A deactivation with no search leaves IsShowDesktop false. A deactivation during a search hides the box, drops the grab and brings "终端" back to full opacity. After 700 ms of slide time there is no desktop showing and nothing has launched. A second deactivation followed by Return launches nothing. The launch key then opens a new search with an empty filter and shows the desktop again.